When a serial request gets no answer, the port always retries it until the retry limit and then reports a link failure. Some requests are fire-and-forget and should not stall the link or trigger retries. When such a request goes unanswered, the port should move straight on to the next request.

Two paths notice a missing reply. OnTimeout returns early unless kReplyAwaited is set, and otherwise bumps kRetryCount and calls ReportLinkFailure once it exceeds kMaxRetryCount. ReceiveChar counts empty checks in kEmptyChecks, and once that count goes past serialEmptyCheckLimit it bumps the retry count too. Past the limit it resets the receive buffer through the worker's command. Neither path cares whether the outstanding request actually needs an answer. So a request that the device never acknowledges costs every retry and ends in a failure report.

I'll ask the worker through a predicate, DropUnanswered, whether the current request may be abandoned. The worker knows the request, while the port only knows the frame state. If it says yes, I set kFetchNext on m_events and return before any retry accounting happens. The check has to go in both places, because either one can detect the silence first. The worker side needs the new method, and it should probably also drop or complete the pending request. A test should show that a droppable request with no reply fetches the next one without incrementing kRetryCount or reporting failure. It should also show that normal requests still retry and fail as before.